The SCARA inverse kinematics currently prints its own "no solution" message and waits for a key whenever a point is out of reach. A second silent variant exists for callers that report on their own. Planning code therefore does console I/O and blocks on input, which is awkward to test and mixes concerns. Planning should only tell its caller which points are out of reach. The program should then decide what to print and whether to wait: after a motion-end conversion it waits for a key, during a run it never does. The message text itself stays the same.

Today ik_scara prints the failure message, showing arm lengths and the (x, y) position, and waits for one key. ik_scara_silent returns a bool with no output, and print_scara_unreachable prints the message without a wait. convert_motion_ends, update_derived and the reference run each print along the way, so the tests assert on captured console text and key-wait counts. The root issue is that the kinematics layer reaches the console directly.

I could keep adding more silent variants, but that leaves two solvers to maintain. Instead I'm folding them into one: ik_scara returns whether the point is reachable and still produces not-a-number angles when it isn't. convert_motion_ends returns a ReachReport with a count and up to REACH_REPORT_POINTS (2) kept points, the start and the end, in the order it met them. The count may exceed the points kept. The program side gets a tell_unreachable that prints each point's message, with the key wait chosen by the caller. The report is also threaded through update_derived and simulate, and the reference run keeps its own report. That report is reset with each new run, so a new run reports again.

The test should pin down several things. ik_scara prints nothing and never waits. It returns false at (0.9, 0.1) with arms of 0.4 and 0.4, with NaN in phi and theta[1]. It returns true at (0.3, 0.1). When only the end is unreachable (start x0 = 0.3, end at (0.9, 0.1)), the report holds exactly one point, and that point has the end's coordinates. The console stays empty throughout.